When a guidance report is made, the access log gets the wrong chart number. Today the number is taken from the report's own karte number text, with any hyphen removed. But that text is the base number the sheet shows, not the patient's full chart number that every other access record uses. Report entries in the access log should carry the shown patient's full chart number. When no patient is shown, no report entry should be logged.

Today Rtn_GuidanceReport fills and saves the sheet and then builds the logged number itself. It strips '-' from report.KarteNo, parses the rest with toInt, and calls QueueAccess with a FullChartNo only if the parse succeeds. The comment assumes KarteNo looks like "1234-5", but it is the base number printed on the sheet. So the record is keyed differently from all other access records. The report text cannot give the full number, so the caller has to pass it in. I'm adding a std::optional<FullChartNo> parameter. QueueAccess runs only when it is set, and nullopt means no patient was shown. This is clearer than keeping the string parse as a fallback, which would quietly go on logging base numbers.

The header now includes records.h for FullChartNo and drops the ReportInfo forward declaration. Rtn_DataPrint gains the same parameter. PrintSubject gets a chart field that Rtn_RangePrint passes along. The callers that build these presumably use the main window's shown full chart number, and ShownChartNo on the window probably needs a look. The benchmark and this report test have no patient, so they pass std::nullopt. That keeps what they check about templates, the office that cannot start, and retry on a fresh office the same. A test should pin down two things. A report made with a chart queues a Report access under that full number, not the parsed KarteNo. With nullopt, no report access is queued.